The UI script classes, such as WidgetStyle, build their type records and allocate instances through UI-only helpers instead of the engine-wide path that other script classes use. UI types should register and allocate like every other engine object so that there is one consistent mechanism to maintain.

Right now WidgetStyle_I::GetTypeRecord returns UITypeRecord<WidgetStyle_I>(). Create calls UINew and CreateExtra calls UINewExtra. Every UI class repeats the same three lines: FontStyle, TileCollection, UIElement, WImage, the widget classes and WHandler. So the UI layer keeps its own parallel set of registration and allocation templates. I want these classes to use the engine-wide EngineTypeRecord and NewEngineObject instead. I'll pass the class's kName to the type record explicitly, and send the extra-bytes case through the NewEngineObject overload that takes a byte count. That is better than keeping the UI wrappers as thin forwarders, because it leaves a single path. Define() and the DefineUIClass calls stay as they are.

The generic helpers are probably declared in render/RenderShader.h. WidgetStyle and several other files that don't already get them through includes need that header added. I still need to check whether each class declares a kName, and whether the UI templates can then be deleted. A test should confirm that each UI type still reports the same name and parent, and that CreateExtra reserves the requested extra bytes.